Typing a straighten angle past the slider's limit into the rotate popover's degrees field, such as 60, leaves that text in the field after the user tabs away, even though the angle is held at 45. The field should show 45 once typing ends.

Today the degrees field's QDoubleValidator uses the same ±kMaxStraighten range as the slider. So "60" is probably only Intermediate input: QLineEdit accepts the keystrokes, and the popover still holds the angle at 45. But an Intermediate text does not emit editingFinished when focus leaves. Whatever rewrites the field to the held value never runs, and "60" stays on screen. I could clamp inside a custom validator's fixup, but the simplest fix is to widen the validator to ±999 with two decimals. Then a typed 60 is Acceptable, editingFinished fires, and the existing handling presumably clamps it and shows 45. The slider stays the real limit. I'll leave a comment saying the range is wider on purpose.

The rotate test should type 60 and check that straightenDegrees is 45 and the slider value is 450. It should then press Tab and check that the field reads "45".